When the save key file is there but empty or not the expected size (damaged or truncated), it is handled like any other read failure. The player is not told that the key is damaged, nor that putting back their copy of it would make their marked saves their own again. This case should be reported on its own and explained, and the key should be left untouched.

Today `ReadPrivateFile` reads the key only when the file is private and its size equals the wanted size. Any other size falls through to `kFailed`, and `FetchKey` turns that into `kCannotMake`. So an empty or cut-short key looks the same as a key we have no right to read. The player cannot tell what went wrong, or that a backup copy fixes it. I keep the rule that such a key is neither used nor replaced. A fresh key would leave every marked save as a save from elsewhere for good. The old key's copy, put back, restores them.

I will add a `kWrongSize` result to the platform enum and return it after the privacy check, so that `kNotPrivate` still wins. `FetchKey` will map it in both of its switches. I will also give `CSaveMark::Key` a matching value, documented in the header. `ReportKey` gets a message that gives both ways out: put the copy back, or `rm` the key so that a new one is made. That needs `ShellQuoted` made public. A load reports this value the same way it reports `kNotPrivate`. Tests should cover an empty key, a key one byte short and one byte long, at both a save and a load. They should check that the message appears once per run, the key file is unchanged, new saves carry no mark, and own saves load as from elsewhere.